The foot bar at the bottom of the main window often shows the wrong label. It keeps the old name and size after the last tab is closed or the home tab is selected. It shows width and height unswapped on a turned label. After a language switch it falls back to empty texts. The "Horizontal Equal" and "Vertical Equal" commands should reliably space the selection evenly, along the axis the user sees. Choosing a background picture should also be remembered, so the next picture dialog opens in that folder.

Today the foot bar is updated piecemeal. `createLabelTab`, `tabWidget_currentChanged`, `writeLocalFile`, `setPaperProperty` and `optionDialogSaveSlot` each call `updateLabelSizeInfo` with raw widths and heights and sometimes set the database state. Switching to index 0 only hides the side panel and sets the no-document action state. `closeLabelTab` and `setPaperRotate` never touch the bar at all. So the bar keeps whatever the last caller wrote. It never clears when no label is open, and it ignores the paper's rotation. A language change is worse: the foot widget retranslates itself to its empty texts, and nothing puts the tab's text back.

I want one function that derives the bar from the current state: `refreshFootBar`. It takes the current tab index. Index 0 or a missing scene or paper means `showNoLabel`. Otherwise it calls `updateLabelSizeInfo` with the tab title and sets the SQL state from `databaseFile()`. When `rotate()` is non-zero it swaps width and height, so the size matches what stands on screen. Every place that used to write the bar calls this instead, and I add it where nothing updated the bar before: the home tab branch, the end of `closeLabelTab`, and the end of `setPaperRotate`. Recomputing from state is simpler than making each caller pass the right numbers. The rotation rule then lives in one place. `setPaperProperty` used to pass `property.w` and `property.h` directly. I still need to check that the paper item already holds the new size when the refresh runs there.

Language change needs care about ordering. `MainWidget::changeEvent` may run before or after the foot widget's own retranslation. If I refresh synchronously, the foot widget could overwrite the text with its empty strings afterwards. So I queue `refreshFootBar` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after every widget has handled the event.

For the Equal commands, this file keeps local `horSameSize` and `verSameSize` helpers. They try `horSameSizeCall` and fall back to `horEqualSpacingCall`, which is why equal-spacing operations are declared with `TESSRA_SCENE_OPERATION`. The scene now gets real `horSameSize` and `verSameSize` methods that forward to the equal-spacing code. The fallback can go, along with the two equal-spacing operation declarations. The actions then use `TESSRA_OPERATION` like the other alignments. That means the `#undef` has to move below `action_versame_triggered`. The swap to the other axis on a turned label stays inside `runAlignment`, as before.

Separately, case 4 of `openLocalFileSlot` opens a background picture but never stores where it came from. Other picture dialogs start from `defaultImagePath()`, so after choosing a background I write the path back with `writeDefaultImagePath` when it is non-empty. An empty path means the user cancelled, and then the stored folder must stay as it was.

Tests should pin several things. The foot bar must follow tab switches and show the right text for each tab, survive a LanguageChange sent to both the foot widget and the main widget, swap dimensions on a turned label, and show the empty state on the home tab and after closing the last tab. For the left-column scene cases, the test should assert that the named operation actually ran. For the Equal commands, three selected rectangles should end up evenly spaced with the outer ones fixed, in exactly one undo step, including on a label turned 90°. File dialogs should start in the last folder of their kind, the picture folder included, and fall back to the documents folder.